The board gives no sign of which move was just played. After the computer moves, after an undo or redo, or after a saved game is loaded, the player has to work out from memory which piece moved and where it came from. The board should be able to mark the origin and landing squares of the last move. Players should be able to turn this on or off with a "Last move" checkbox on the View page of the options. The mark should follow every way the current position changes, and it should not appear while the board is being set up.

The main form currently tells the grid nothing about the move that led to the position. ApplyMove takes the move from the current position, plays it into GameRecord, and hands it to MoveDisplay for animation. UseGame, ResumeAfterHistoryStep and DestroyGame only reset or redraw the board. The grid will take a pair of squares to mark and will redraw the squares that gain or lose the mark. So the form only has to decide what to hand it, and when.

I'll put that decision in one place, ShowLastMove. It passes LastMoveOf(*GameRecord) only when there is a game, the mode is not Setup, and TSetting::LastMove is checked. Otherwise it passes an empty TLastMove. Keeping this in the form, rather than in the grid, fits the grid's contract that it marks whatever it is given. Timing matters in ApplyMove. I clear the old mark before PlayMove, while the board still shows the position the old move led to, so the erase redraws the right tiles. I set the new mark only after ShowMove has finished, because the animation frames never mark a square and a mark set earlier would be painted over or drawn too soon. UseGame calls ShowLastMove after SetMode(Play), since a loaded record may already hold moves. ResumeAfterHistoryStep calls it before RedrawBoard. DestroyGame clears the mark after resetting GameRecord, so the next game does not start with stale squares. Toggling the setting in the options form also has to call ShowLastMove through the SettingChanged signal. That wiring belongs in the options setup.

Tests should pin down several things. The grid marks nothing until it is given a move. A marked move changes the origin and landing cells. The checkbox sits on the View page right after "White side on top", and it only reports its own setting change.